Several servoctl commands finish successfully without printing anything. These are make-sfw, import, export when given -o, and a diff of two equal blocks. A user running them can't tell from the terminal whether anything happened or where the output went. Each should print a single confirming line on success: what was made or written and where, the servo kind where relevant, or that the blocks are equal. The -q option should still suppress that line.

Right now make-sfw, import, export with -o, and diff on identical inputs exit with ExitOk and write nothing to standard output. Each of them writes a file or compares two blocks, so the side effect is real, but the user gets no confirmation of it. I want each command to print exactly one line when it succeeds. make-sfw says "Made "<out>" from "<text>"." import says "Wrote "<svo>" for a kind-N servo." export -o says "Wrote the kind-N profile to "<json>"." An equal diff says "The two blocks are equal." The -q flag already exists, so each of these lines has to go through whatever path the quiet setting already gates. I'd rather not add a separate check in each command. Export without -o presumably prints the profile itself, so it should stay as it is. A diff that finds differences already reports them, so that path stays unchanged too.

The test builds a small profile of kind 4 with pwmPercent 80 and runs each case twice. The first run checks that the exit code is ExitOk and that standard output is exactly the one expected line. The second run prepends -q and checks that the exit code is still ExitOk and standard output is empty. Comparing the whole output list pins down both the wording and that there are no extra lines. The paths are quoted as given, so the message text has to use the same path strings the user typed.